Session operations hold the database connection lock while they wait on the credential store, and that wait can last as long as the user takes to unlock the keyring. Every other database user stalls meanwhile. Keep session row and credential item changing together without blocking the database during that wait.

Today every session-store operation runs its SQL statements and the credential-store call inside one `with_conn` hold, so the row and item change together. A write is a single SQLite transaction that rolls back when the store refuses. `sign_out` likewise deletes the offline credential and the session inside one hold. The credential store can block on a keyring unlock prompt, so the connection lock stays held for that whole wait and everything else that needs the database waits too.

I want a separate lock that serialises session operations across their statements and the credential answer, while `with_conn` covers only the statements. It has to be one lock per state, so it belongs on `AppState` as a `std::mutex session_lock`, and `SessionStore` carries a reference to it. Because the single transaction can no longer span the credential call, a refused write has to put the row back from a copy kept beforehand. Removal keeps its order: the row first, then the item. Tests should pin down that a refused write leaves the row as it was, and that the database stays usable while the store is blocked.